The analysis list can be sorted, but the order does not hold. Rows added afterwards land at the bottom, and the model does not remember which column or direction is in force. It should behave like a normal sorted list control. A header click flips the direction, starting ascending so the first click sorts descending. Once sorted, the list keeps that order, and new rows go to their place after rows with equal text. Comparison is locale-aware and ignores case, never numeric. Editing a row does not move it. An empty list shows a single hint row.

Today `sort(column, order)` reorders the rows once by the texts of one column. Column 0 has only the empty text. Nothing records that a sort happened. `appendRows` always adds one block at the end with a single `beginInsertRows`. So a sorted list quietly turns unsorted as soon as files are added. A header click also has nothing to flip, because the model holds no current order. The cause is plain: the sort is an action, not state. I will keep `m_sortColumn` (-1 while unsorted) and `m_sortOrder` (starting ascending), with read accessors. `sortByColumnFlipped(column)` flips the order, applies it, and returns the new order, which gives a header click descending first and ascending second.

I considered putting a sort proxy in front of the view, since Qt suggests that. This model keeps ids mapped to rows through `m_index`, and selection lives in the view's selection model. A proxy would probably put a second row numbering between the view and the code that works with model rows. I would rather keep the real row order sorted. I also don't want to re-sort the whole list after each append, because a model-wide reorder is heavier than placing each new row where it belongs.

Comparison goes through a `QCollator` set case-insensitive with numeric mode off, so "100" comes before "95" ascending. I also case-fold both texts before comparing. `sortText` picks the column's field and falls back to a static empty string for column 0. Every row then compares equal, and sorting by the icon column leaves the order as it is. `sortedInsertPosition` has to be an upper bound, so a new row goes after all rows with equal text. When the list is sorted, `appendRows` inserts one row at a time with its own `beginInsertRows`, since the positions scatter. The id index can only be updated in place when the row lands at the end and the index isn't already dirty. Otherwise I mark it dirty and let `rebuildIndex` redo it. Changing a row's texts keeps going through the existing change path without re-sorting.

For the empty list I add `PlaceholderRow()`. It has the status key `EmptyListView`, the hint text in the path column, and every other text empty. `showPlaceholder()` replaces all rows by that row in one model reset and returns its fresh id. Callers also need the status key and row id without knowing column layout, so `data()` gains `StatusKeyRole` and `RowIdRole`. The window code that handles header clicks and shows the empty state probably needs a look so it uses these instead of its own logic. The `QFileInfo` include in the implementation looks unused and can go.

Tests should pin these points:
- The first header click sorts descending and the second ascending.
- "100" sorts before "95" ascending.
- Case is ignored.
- Rows appended to a sorted list land after their equals.
- Sorting by column 0 keeps the order.
- Editing a row's text doesn't move it.
- The id lookup stays correct after scattered inserts.
- An emptied list shows exactly the one placeholder row, and the new roles return its key and id.